The timing harness for the 7-bit encode/decode comparison decides an entry's expected result, its direction label and its baseline from hard-coded positions in the entry list (0 and 4, "e < 4"). Adding, removing or reordering an entry quietly checks it against the wrong value or divides it by the wrong libGammu timing. Each entry should carry its own direction and expected result, and each direction's first entry should be its baseline. A failing check should also say which direction it came from, since encode and decode entries share names.

Right now `entries` is a vector of `Timed` records that hold only a name, the callable and a running best time. Everything else comes from the index. In the timing loop the two peers are entries 0 and 4. The encode peer must return `packedDigits` and the decode peer must return `m`. Every other entry must match `expectEncode` if its index is below 4 and `expectDecode` otherwise. The report repeats the same assumption. It prints "encode" or "decode" from `e < 4` and divides by `entries[e < 4 ? 0 : 4].best`. The list has exactly eight entries in a fixed order today, so this works. But the layout lives in two separate places as magic numbers, and neither is tied to the list itself.

The fix is to make each entry describe itself. I give `Timed` a `direction` string and a `want` value. I leave `best` defaulted after them, so aggregate initialisation still works without naming it. The two libGammu entries get their own expectations, `packedDigits` and `m` cast to long. The procedural and least-steps entries get `expectEncode` or `expectDecode`. The run loop then becomes a range-for that compares `e.call()` to `e.want`, with no index arithmetic at all.

For the baseline, I considered storing a peer index or pointer in each entry, or a separate map from direction to peer. Both bring back the same fragility in another form. Instead I keep the existing convention, which is already true of the list: each direction's libGammu entry comes first. While printing, I keep a pointer to the current peer and move it whenever the direction string differs from the previous peer's. I use `strcmp` instead of comparing pointers, because identical string literals are not guaranteed to share an address. That means `<cstring>` has to be available, and I need to check the includes for it.

One consequence is that entries of the same direction must stay contiguous. If someone interleaves encode and decode entries, a later run of encode entries will take its first member as a fresh peer. That is still a defined, readable outcome, and it is far better than silently dividing by the wrong timing. The header line still reads "/libGammu", so the first entry in each group should keep being the libGammu call. I'll leave a comment on the struct saying the first entry of each direction is the peer. The peer's own ratio stays 1.00x as before.

The error message now prints the direction before the name. Today the "least steps" entries have identical names in both directions, so a failure report can't tell encode from decode. The exit code and the rest of the message stay the same.

To verify, I'd run the harness and confirm the table matches the old output in labels, ordering and a 1.00x ratio on both libGammu rows. Then I'd change one entry's `want` deliberately and check that the failure names both direction and entry and returns 1. Finally, I'd add or reorder an entry within a direction and confirm the ratios still use that direction's libGammu timing.